The label definition dialog has an "Etikett ändern" button that does nothing. Users need it to open the current label text in the external word processor. Any edits made there should come back into the label format and show up in the dialog's text panel. If no external program is configured, the user should get the usual message, and the label text must stay untouched.

At the moment the dialog lets me edit the label text inline through Etiketten_text and insert fields with FeldEinfuegen, which writes the document back as RTF. EtikettAendernButton has no handler. The RTF editor class TRTFEditor already does the round trip through the outside word processor: SetRtfText, InTextverarbeitungBearbeiten, then RtfText. So I reuse it rather than writing a temp file and launching a process myself. It probably also shows the "no program configured" message. For testing, I expose a std::function RtfEditorBefehl on the dialog and pass it to the editor only when it is set. Otherwise the editor keeps its own default from the text editor setting.

The subtle point is deciding whether anything changed. The editor's output is normalised RTF, while the stored Etiketten_text may have been written differently. A raw comparison would mark every round trip as a change. I therefore compare against RtfSchreiben(RtfLesen(text).Dokument), and only then assign and call TextAnzeigen. The header needs the new method and member. The test should check two cases. With an empty command, exactly one message starting "Es ist kein Programm zum Bearbeiten" appears and the stored text is byte-identical. With a script that rewrites the file, both the panel and the stored format show the new text.